Listing the sub-divisors of one large fiber runs as a single walk from start to end. Nothing can split that work across several workers. I want a way to cut one fiber's listing into parts that can be listed independently. Listed one after the other, the parts must give exactly the whole listing, line for line and in the same order. The caller picks how finely to cut, and parts that cannot hold any sub-divisor are left out. This matters because the largest fibers are where the time goes, and today they cannot be shared out.

PrunedWalk::run steps k from m - 1 down to 1. For each k it calls prepare(k) and then walks the branches as an odometer. It starts at the last branch, which turns slowest. enterBranch sets nextY_[i] to the smallest value that can still meet the remaining need, which is need minus reachBelow_[i], floored at zero. The loop backs out of a branch once nextY_[i] passes bounds_[i]. The weight of each k feeds the progress fraction through kWeight_ and doneBefore_. There is no way to begin or end anywhere except the full range.

The order of the walk gives a natural way to cut it. The outer key is k. Inside a k, the last branch changes least often, then the one before it, and so on. So if I fix k and the values on the few slowest branches, each part is a contiguous slice of the listing. Walking the parts in the same odometer order rebuilds the whole listing exactly. I could split on k alone, but that is too coarse and too uneven for the big fibers. Running the full walk and throwing away lines outside a part would waste the very work I want to share. Cutting by line count would need a walk just to find the offsets.

Inside the walk I keep two things: onlyK_, where 0 means every k, and fixed_, one entry per branch with -1 meaning free. In run, any other k is skipped, but its weight still goes into done, so the progress fraction stays on the same scale. In enterBranch, a fixed branch starts at least at its fixed value. The backtrack test also fires once nextY_ goes past that value. Together these let the branch take only that one value. If the need already forces a larger value, the branch yields nothing at once and the part comes out empty, which is correct. restrictTo sizes fixed_ from groupOf_.size(). I still need to confirm that groupOf_ has exactly one entry per branch, and that fixed_ is indexed the same way as nextY_ and bounds_. It writes slowest[j] into branch size - 1 - j, to match the header's rule that slowest[0] is the last branch.

For the list of parts, each k gets its own odometer over the fixed branches. The innermost digit, the highest j, turns fastest, so slowest[0] changes least often and order is kept. Each branch's bound is the front of its chain, or 0 for an empty chain, clamped to between 0 and k. A part is dropped when the fixed values plus the most the free branches can bring fall short of k * r. This filter is only coarse, so some kept parts may list nothing, and that is harmless. The one real danger is a bound here that is tighter than the bounds_ that prepare(k) computes, because then lines would go missing. That agreement needs a look. A depth at or below 0 fixes nothing and gives one part per reachable k. A depth above the number of branches is clamped to that number.

The header needs the part struct with equality, and declarations for the list of parts and for listing one part. I also need listSubdivisorPart, which builds a walk, restricts it, and runs it with a sink. It should answer false when progress asked it to stop, as the full walk does.

The test should pin down the key property. For depths 1 and 3, listing every part in order and joining the lines must equal the full listing exactly, order included. This goes in the existing comparison against the reference walk, limited to a couple of ell values to keep it cheap. Depth 3 will go past the branch count on small fibers, so the clamp gets exercised too.